Session lease replies go wrong when the server's time or the lease end lies far from the present. A lease that ran out in 1700, or one that runs to 9999-12-31, should be judged the way the server means it: expired, or capped at the usual maximum. Today such dates overflow or wrap, so the remaining lease and the renewal-token time check can come out wrong. Every four-digit year a reply can carry should work.

Today `UtcTime` is a chrono time point, probably counted in nanoseconds. That count only spans a few centuries around 1970, roughly 1677 to 2262. `parse_session_lease` takes `*lease_end - *server_time` directly, so a 1700 or 9999 date has already lost its meaning, or the subtraction wraps. `whole_seconds` floors the same time point for the token check. The date parser now gives `UtcTime` as whole seconds plus non-negative nanos. So in `token_fits_lease` I read `.seconds` directly. That already equals the floor, because the nanos are kept non-negative. Second counts for any date a server writes sit far from the 64-bit limits, so `s + 1` cannot wrap, and a comment should say so. That makes `whole_seconds` unnecessary.

For the lease length I could widen to a bigger duration type. But the result is clamped to zero below and 300 seconds above anyway. So a difference that stops at the nanosecond min or max, via `saturating_difference`, gives the same comparison without a new type. Tests should pin down these cases: a 1700 lease gives SESSION_EXPIRED; a 9999 lease is capped; a 1700 server time with a 9999 lease is capped; two times late in 9999 four minutes apart; two times in year 0 with a fractional second. They should also check that the saturating difference holds at both ends and is exact for sub-second gaps in either direction.